At start-up, each database is attached twice. The connection test in the before-connect events of the year connection (VELQ<ano>.FDB) and the reference connection (TCE_PCASP.FDB) opens a throwaway attachment and drops it, and then the real connection attaches again. Each database should instead be attached once, with the successful test's attachment kept as the working connection. The reference connection should attach in WIN1252.

Today `TestaConexaoBanco` builds its own local `Connection`, fills in database, client library and credentials, then opens and closes it. Its only output is true/false plus a reason. Both `Tdm::ConexaoBeforeConnect` and `Tdm::ConexaoPCASPBeforeConnect` call it from inside the connection's open sequence, so the sender attaches again right after. That is two attachments per connect. A test counting attachment numbers through CURRENT_CONNECTION would show a gap: the working attachment is one past the test's, not the test's own.

My plan is to pass `&Sender` into the test. The test then attaches that connection, keeping its other parameters, and leaves it connected on success. `Connection::open` already returns early when the event has connected, so no second attach happens. For the reference connection, the charset must be set to WIN1252 on `Sender.params()` before the test, because the attach uses whatever parameters the connection carries. On failure the test has to close the connection, so a half-open sender isn't left behind, and still report `motivo`. The year connection needs no charset change.

A test should check three things. First, cdsAUX's CURRENT_CONNECTION equals the next attachment number right after a probe. Second, a later reference query attaches exactly once more and reports WIN1252. Third, ConexaoPCASP is released between uses.